The process catalogue has no entries for page removal, border padding or resize, so those processes cannot be looked up or created by name even though their implementations exist. Make all three discoverable alongside the existing processes.

The catalogue is a constexpr array, kClasses, holding ClassDescriptor pointers: CZRInvert, CZRDeskew, CZRDespeckle and CZRRotate. According to the header comment, lookup runs through this array, and adding a process takes one line here. The page-removal, border-padding and resize classes are not in the array, so lookup never finds them. Their headers sit under processes/geometry, and each class probably exposes a kDescriptor like the others. I need to confirm that before relying on it.

The fix is to include the three headers in alphabetical order and add their descriptor addresses to the array. I place PageRemoval, BorderPadding and Resize after Deskew and ahead of Despeckle and Rotate. Order may matter if anything lists or iterates classes in array order, so that still needs a look. Reflowing the array into fewer lines is only a formatting choice. A test should check that each of the three new names resolves to its descriptor. It should also check that the existing four still resolve and that no names are duplicated.